Several source files, this GBK codec test among them, have lines longer than the column limit the project's clang-format setup expects. Running the formatter over the tree therefore produces a pile of unrelated rewrites. In the data-driven test tables it would also break up the neatly aligned one-row-per-line newRow entries that pair input text with expected bytes. I want the test file to pass a formatting check cleanly. The overlong statements should be wrapped. The hand-laid-out data tables should stay exactly as they read now, so later formatter runs and reviews stay quiet.

The test file builds its cases with QTest::newRow rows. Each row is one line pairing an input with its expected GBK bytes or decoded text, for example "chinese pairs" or "lead before DEL". Many of these lines are well past the column limit. So is the QCOMPARE in decodesInvalidBytesWithoutLosingTheRest, which wraps FromGbk around a std::string_view built from the QByteArray. Other files are being brought to the same limit, and elsewhere a formula table is being fenced off from the formatter the same way. So this file needs to come into line too.

For the data tables I won't let clang-format reflow the rows. Wrapping them would split a single input/expected pair across lines. It would also separate adjacent string literals such as "\x81\x40" "1" from the rest of the row, and that makes the byte sequences harder to check by eye. I'll put clang-format off and on markers around the newRow runs in the encoding data function and in decodesInvalidBytesWithoutLosingTheRest_data. The encoding block starts at the "every ascii code, nul included" row and runs through "many short runs". The earlier "ascii unchanged" row and the everyAscii loop sit before the marker and stay under formatting, along with the column declarations of the decoding block. The single overlong QCOMPARE outside the tables just gets wrapped after the first argument, with text aligned under it.

Nothing here changes behaviour. The rows, their names and their expected values stay byte-for-byte the same. What should pin this down is that the test still builds and every data row still passes, while a clang-format dry run over the file reports no changes. I'll also check that each off marker has its matching on, so that later edits in the file stay formatted.